The grid exposes its internal editor, search and geometry helpers directly on its public interface, and these live under components/grid next to the control itself. Tests and forms reach into them freely. The internals should be reorganised so the public grid surface stays small, while tests keep a deliberate way in.

Today the search test includes components/grid/GridEditor.h and GridSearch.h and asks the grid for editor() to check that typing a prefix does not open an editor. Other callers do the same: the customers form checks grdCust->editor().isEditing() before committing, and the editing and geometry tests use cellViewportRect and cellAtPoint on the grid. Because those accessors are public, every caller is tied to the grid's internal parts. I am moving the input helpers under input/ and the geometry under view/. Tests get a separate access header, GridTestAccess.h, that offers internals().editor and viewportOf(grid). Keeping ordinary accessors with a "test only" comment would be simpler, but it would leave the coupling in place.

In this file the change is small. I add the include for GridTestAccess.h, point the includes at input/, and read isEditing through internals().editor. The form can no longer ask about the editor, so it calls CommitEdit directly. That call probably needs to be harmless when no editor is open, and I still need to check that. The prefix test should still show that "brx" leaves row 3 current and that no editor opens.